The library is getting a stream probe that reports what a host needs to describe a recording to clients: programs, streams, codec facts, duration and bit rate. The test helpers can only read the three ffmpeg recordings and their packet lists, so nothing checks the probe against ffprobe. I want the helpers to also read ffprobe's stream and format facts for each recording, parsed into name/value pairs. I also want more varied recordings: HD and SD MPEG-2, MPEG audio layer II, an HD H.264 M2TS, and a file with two programs. That way the probe is compared across the cases it claims to handle.

Today the header declares an FfmpegRecording enum with three recordings: MPEG-2/AC-3 in a transport stream, H.264/AC-3 in M2TS, and a VOB. ALL_FFMPEG_RECORDINGS lists all three. For each recording the helpers give a file name, a unit size, whether it is present, its bytes, and ffprobe's packet list. RecordingMissing checks for the recording and its ".packets" file. That is enough for the stream reader's unit-for-unit tests. The new probe's claims need different evidence: resolution, aspect, frame rate, stated or missing bit rate, audio layout, durations, and program grouping. None of those appear in a packet list.

The plan is to have the fixture also save ffprobe's "-of flat" output for programs, streams and format, and to read it here as a std::map from the dotted "section.index.key" name to the value, with surrounding quotes removed. I'm choosing a plain map over a typed struct. The probe tests can then look up exactly the keys they care about, such as "streams.stream.0.width", without the helper having to know every field ffprobe emits. ParseProbeFacts splits each line at the first '='. That matters because values can themselves contain '=', for example a tag like "a=b". A line with no '=', or with an empty name, throws std::runtime_error, matching how the packet list refuses malformed rows. Comment lines, empty lines, and a trailing CR are skipped. ParseProbePackets already loops that way, so I'll pull the loop out into a shared ForEachLine helper instead of copying it.

Next come the new recordings, each chosen to exercise one probe path. Mpeg2HdAc3Ts covers 1080-line MPEG-2 with 5.1 AC-3. Mpeg2SdMp2Ts covers 576-line 4:3 at 25 with layer II audio. H264HdAc3M2ts covers High 4.0 in 192-byte units with arrival stamps. TwoProgramsTs has one MPEG-2 stream that states no bit rate, which forces the measured-rate path, and a second program with MPEG-1 and mono 44.1 kHz audio. RecordingFileName and RecordingUnitSize need cases for all four: 188 for the .ts files and 192 for the M2TS. RecordingMissing must also require the ".streams" file, so a half-made fixture skips with a clear reason instead of failing.

One thing is deliberate. The stream reader's tests iterate ALL_FFMPEG_RECORDINGS and compare unit for unit, so I'll leave that array at the original three and add a separate PROBE_FFMPEG_RECORDINGS with all seven. That way the new files don't silently become reader fixtures before anyone has checked they suit that comparison. The fixture script that produces these recordings and their facts files also has to learn about them, and that still needs a look.

The parser test should pin down several things. An unquoted value comes back as-is, and a quoted value loses its quotes, including one containing a space. A CRLF line ends cleanly, and comment and empty lines are dropped. A value containing '=' stays whole. A line without '=' throws, and so does one with an empty name.